Page captures cannot yet report two new kinds of failure: no element matches the requested selector, or the page lies outside the bounds the page options confine it to. When a user's script throws, its error is also lost. These failures need distinct reasons, and script errors need to reach the report.

Today CaptureOutcome ends with kPathTooLong, and CaptureResult carries the outcome and the picture facts: the answered requests, the method, and whether WebGL was refused. The capture code is gaining page options: a selector with padding, a user style and script, and confinement. Each brings a failure the enum cannot name. A selector can match nothing, which should not become kNotMeasured or kNoSnapshot. A page can be blocked by --confine, which is different from a transfer failure. So I add kNoElement and kBlocked. I also add a scriptError string to CaptureResult, because a throwing script does not fail the capture. A separate outcome would be wrong here: the error is a note that travels alongside the outcome.

PageRecord then has to map both outcomes to the new EntryReasons, which are kNoElement and kBlocked. It also copies scriptError onto the record. ReasonToken, kLastReason and both JSON writers have to follow, and the round-trip serialisation needs script_error. Tests should check three things: each new outcome gives the matching reason token, a script error survives the round trip, and an empty error writes no script_error field in the report.